Scripts can wire level objects into a broken tree. Add and SetParent guard only against an object becoming its own child or parent, so making an ancestor the child of a descendant creates a loop that tree walks never leave. Add also leaves the child's parent link stale. Moving an object the script does not keep between owners can end with it freed twice or never. These calls should refuse any ring, refuse a move that would mix up ownership, and leave the child pointing at its new parent.

Right now Add returns -1 only when child equals self, then calls HandOver and o.Add(c). It never updates the child's Parent. SetParent skips only p == &o before HandOver and o.SetParent(p). Nothing stops making A a child of its own grandchild, which builds a cycle. Nothing checks who frees the child afterwards either. If the level frees a root, or the parent has OwnsChildren false, then moving a child the script does not keep can leave two owners or none.

I want one ancestor walk that starts at the prospective parent and follows Parent() upward, returning true if it meets the child. That check covers self-parenting as well. Add still returns -1 when it hits. SetParent still returns quietly, which matches what the self case does today. Next is a movability check. It passes when the child already sits under the target, or when d.HostObject(handle) says the script holds it. Otherwise both the current parent and the target need OwnsChildren, and if not it throws EQelHostError with InvalidPointer. A child with no parent is in the same spot. The level probably owns it as a root, so it gets rejected too. I would rather throw than return -1, because a silent double free is worse than a script error. After HandOver, Add sets the parent only when it is not already correct, so existing links are left alone.

Tests should check several cases. Adding an ancestor as a child returns -1 and leaves the tree unchanged. SetParent onto a descendant does nothing. A plain move between two owning parents updates Parent(). Moving a non-script root, or moving into a non-owning parent, raises InvalidPointer. Re-adding to the same parent still works. I still need to look at whether o.Add or HandOver already detaches the child from its old parent's list.